When a list holds tasks with many different file types, icon fetching is slow and the task lists visibly repaint over and over, once per file type. Rows should get their icons in a single update of the lists after all icons are known, so the UI stays responsive and does not flicker with large task lists.

Today Tasks::FetchIcons walks tasksBySuffix and, for each suffix, resolves an icon through DesktopTools::GetFileIcon, with a fallback path and a final retry passing false. Then it calls MyListWidget::ChangeAllRows on the tables for that group alone. So a batch with N suffixes goes through ChangeAllRows N times, and each of those passes probably suspends and resumes updates or sorting on every table. That repeated churn is the cost.

I'll split the work in two. The existing loop resolves each suffix's icon and stores it in a local QHash keyed by suffix. After that, one ChangeAllRows call iterates tasksBySuffix again and sets the DecorationRole on each task's activeRow, or finishedRow if there is no active row. The lambda captures this to reach tasksBySuffix. The clear() must stay after the call. A null icon still gets set, same as now. A test should check that every row ends up with its suffix's icon and that ChangeAllRows runs once per fetch.